The shop window's goods buttons and their hover hints are still shown only in Japanese. This happens even when the game is set to English, while other service windows and their diary lines follow the chosen language. The shop's fixed texts should follow the language setting too, so the shop stays consistent with the rest of the game.

Today the TKaimonoDlg constructor sets each goods button's tooltip once, using qtext(ShopGoods[i].hint). Those hints are the stored Japanese strings, and nothing updates them if the language changes. Other service dialogs are moving onto a shared fixed-texts helper from services/fixed_texts_qt.h. There, labels and buttons are registered by their Japanese text and then redrawn in the current language. I want the shop hints to go through the same path, so I'll register each hint with setFixedHint and stop setting a literal tooltip. Once that is done, widgets/text_qt.h is probably no longer needed here.

Registration alone doesn't fill anything in. After okAndCancel, the constructor has to call retranslate() so the hints and the OK/Cancel captions show up in the current language from the start. The button captions come from the model, which translates them with tr() in showGoods and again on FormActivate. So a test should check the English hints and captions for every row within ShopGoods.size(), and the English caption of the special sixth-row good, which is outside that range and gets no hint here.